The same cJSON chores are written out by hand in several places. The reply encoder and the client each have their own way of writing an id as exact decimal text: one uses std::to_chars, the other snprintf. Tree ownership and compact printing are likewise repeated across the client, the control tool and the tests. I want one shared set of JSON helpers in the codec layer that every part uses. The goal is that exact integer output, tree cleanup and printing behave the same everywhere and are kept in one place. The wire format must not change.

The reply encoder has its own helpers. add_raw wraps cJSON_CreateRaw and deletes the item if adding it to the object fails. add_integer formats a value with std::to_chars into a 24-byte buffer and adds it as raw text. add_id, add_type and add_result are thin wrappers over add_integer. The client does the same job for the id another way: AddExactId uses snprintf with "%llu". It also has a private Tree RAII struct and a manual cJSON_PrintUnformatted / cJSON_free sequence. The control tool's body builders and one test file repeat that print-and-free code, and two test files each declare their own unique_ptr alias with a function-pointer deleter. The behaviour is right everywhere, but the rules live in several copies.

The reason for raw decimal text is real. cJSON prints numbers from a double, so an id above 2^53 can come out altered. For 32-bit values the decimal text is exactly what cJSON would print anyway. I want one json_add_integer, templated over the integer type so uint64_t ids, uint32_t types and the signed int32_t result all go through it. I also want json_add_raw for the cached data text, a JsonPtr owning type, json_parse, and json_print_compact that fills a std::string and reports success. I keep the to_chars approach rather than snprintf: it needs no format specifier per type and handles negative results directly. JsonPtr should probably use a stateless deleter, so it can be built from a single pointer and returned as nullptr. That drops the two-argument constructor the tests use now.

In the reply encoder every member still has to fail the whole reply, so the null checks stay and rc becomes -2 on any failure. In the client, EncodeWithData takes ownership of data. The owning pointer must release it only after cJSON_AddItemToObject succeeds, or the data is freed twice or leaked. The client keeps cJSON_AddNumberToObject for type, which is fine for 32 bits. The control tool bodies and test helpers switch over to the shared helpers, and each file that uses them needs the new header included.

Tests should check that an id above 2^53 survives encoding unchanged in both the reply and the request. They should also check that a negative result prints as its plain signed decimal, and that the reply's wire form and member order stay as they are.